In the Quorvane panel test, the check that each line's rectangle ends at or above the next line's top is a one-line conditional with no braces around its assertion. The test should read unambiguously and follow the brace style used for conditional assertions, with the same behavior.

The loop over the three panel lines does two checks. It asserts that each line's rectangle is at least as tall as its textHeight. Then, for the first two lines only (i < 2), it asserts that the rectangle's bottom is at or above the next line's rect.top. That second assertion is a bare EXPECT_LE on the same line as the if. Gtest's EXPECT macros expand to statements that contain their own if/else, and a streamed message ("line " << i) is appended. A braceless if wrapped around one of them is easy to misread, and some compilers warn about a possible dangling else.

I want to wrap the assertion in a braced block. The condition, the comparison, and the message stay exactly as they are. The alternative is to fold i < 2 into a separate loop, but that would restructure the test for no gain. Nothing else has to change. The test should still pin down that adjacent lines do not overlap and that the last line is never compared against an out-of-range entry.